The application's error dialog is moving away from a stock message box to its own error box type. The list-export test still looks for a QMessageBox when a save fails, so it no longer finds the error or reads its text. Update the test to recognise the new error box.

In exportWith, the test sets up a ModalWatch that waits up to 5000 ms. Its predicate accepts a modal only if it is a QMessageBox whose parent is not a QFileDialog. That parent check exists because the file dialog can raise its own message boxes, such as an overwrite confirmation, and the test must not mistake those for the application's error. The callback then casts to QMessageBox to read text(). Once the application shows belmira::ErrorBox, the predicate never matches, so errorText stays empty and the test would wrongly conclude that no error appeared.

I am narrowing the predicate to qobject_cast<belmira::ErrorBox*>. This also lets me drop the parent exclusion, because QFileDialog never creates an ErrorBox, so its own boxes can no longer match. The callback casts to ErrorBox and reads text(). That assumes ErrorBox offers text(), and the other test already relies on it. The file needs to include widgets/error_box.h. The QMessageBox include probably only served this watch, so I should check whether it is still needed. The test should still pin the exact error text captured after a failed export.